The 交易日志 page reads the journal on its own: it builds a journal object, reads the rows and statistics, exports, finds pictures and opens the export folder. It also counts the controller's journal writes itself to decide when to reload. That journal logic should live in the practice controller, with the page only displaying it. The page should reload whenever the controller says the journal changed while the page is visible.

Today JournalPage holds both TForm1 and a PracticeHost. Refresh creates a TJournal from ProgramDir, calls RefreshJournal and ReadStats, and reports sError through host_.Message. Export, OpenExportFolder and ShowScreenshot each build their own TJournal. OpenExportFolder also creates the folder with std::filesystem before calling host_.OpenPath. Follow compares form_.JournalWrites() against shownWrites_, and the caller has to remember to call Follow after each operation. The result is journal knowledge and message routing in the widget, and a write counter kept in two places.

I'll give TForm1 the journal-page operations: ReadJournalPage filling a JournalPageData with rows, memo and stats, plus ExportJournal, OpenExportFolder and ScreenshotFile. TForm1::Notify will track signalledWrites_ and emit JournalChanged once per operation. The page connects Follow to that signal, so Follow only checks isVisible, and host_ and shownWrites_ go away. The failure contract stays the same: ReadJournalPage returns false, the controller shows the message, and the page leaves its memo, stats and rows unchanged. The constructor loses its host argument, so whoever builds the page has to change too. A test should check that a trade while the page is visible triggers exactly one reload, that an unreadable journal leaves the shown rows in place, and that nothing reloads while the page is hidden.